This screenshot program still includes headers through the old flat paths, such as app/UMain.h, pages/UFrmBase.h and transfer/UConnect.h. It also uses the old type names TfrmMain and TFrmBase. The source tree has been reorganised into core and gui areas, and those classes now have descriptive names. This program needs to follow the new layout and names so that it builds alongside the rest of the tests. Its behaviour must not change: it still creates the plant, stores the edited image, opens the plant window, compares the images and saves the same picture.

Right now this file pulls in main-window, notifier, state, data, image, page and transfer headers through short paths with no core or gui prefix. It holds the main window as a TfrmMain pointer and the plant window returned by fixture.openWindow as a TFrmBase pointer. The project has moved those headers. Non-visual code now sits under core/app, core/data, core/image and core/protocol, and widgets sit under gui/app and gui/plant. The old class names have been replaced by MainWindow and PlantWindow. The other test files in the same family are being brought over the same way, so this one will probably stop compiling once the old headers are gone.

I'm making a straight mechanical mapping. UMain becomes gui/app/MainWindow, UNotifier becomes core/app/Notifier, and UState becomes core/app/AppState. UDMData and UModelDb become core/data/UserData and ModelDatabase. UImage becomes core/image/MemoryImage, and ImageFileCheck moves to core/image. The dialog, labels and printing headers move from pages to gui/plant. UFrmBase becomes gui/plant/PlantWindow, and UConnect becomes core/protocol/ConnectPayload. I'm keeping the same set of includes rather than trimming ones that might now be unused, because pruning belongs in a separate step and could hide a real dependency. Only the declared types change in the shoot body. The calls themselves (put, storeReceived, openWindow, the pnlCentral member, differenceRows, compareImages and pictures::save) keep their form. The fixture's mainWindow and openWindow presumably now return the renamed types, which is how the sibling tests already use them, but I should confirm that in PlantWindowFixture.

There is no change in behaviour to test here. The check is that the program builds and still produces the plant-tools picture under the same file name with its suffix. I still need to look for any other place in this file that names the old types, such as the notifier enum, if it is used further down.